Several filters' ValidateParameters each write the fresh parameter-block head by hand, and the copies disagree: some also clear the host-shows-previews byte and bytes 82 and 83, others do not. A fresh block should start from one agreed head everywhere, so a fix lands in every product at once.

Today each ValidateParameters, once EnsureParameterBlock succeeds, pokes the head itself. It memcpys an int16 value of 1 at kByteHead16 and sets kByteFlag78 and kByteFlag79 to 1. The copy in this file, and one other, also zero kByteHostShowsPreviews, kByteFlag82 and kByteFlag83. The remaining two copies stop after the flag 79 byte. This copy says these are the head fields that the framework's shared code leaves to the product. I want one helper, SetFreshParameterHead, called right after EnsureParameterBlock, rather than a fifth careful copy.

The real decision is whether the helper clears the three zero bytes. If it does, the filters that skip them change behaviour. If it does not, this file does. I still need to check what EnsureParameterBlock leaves in those bytes before I settle it. Each caller's later steps must keep their order: SetPresetName and GrabDefaultSettings here, and the tail-name write in the median filter, which still needs its bytes pointer. A test should check every head byte after ValidateParameters, and check that the preset name and default settings still come out.